Amounts in lists and printouts are hard to read because big sums like 1658100 show up as one run of digits. They should have their thousands set apart by a no-break space once the whole part reaches five digits, so "1 658 100" and "12 500,5". Four-digit amounts like "1500" should stay together. The no-break space keeps a line from breaking inside a number.

Today amountText and centsText give plain strings such as "12500" or "1234,5", with a comma as the decimal separator and a leading minus. Editing fields and stored values probably rely on that form, so I don't want to change those two functions. Instead I'll add list variants for double, QVariant and cents that run the existing text through a grouping step. That step measures the whole part up to the comma, not counting a leading minus. It does nothing below five digits, and otherwise inserts U+00A0 every three digits going left, stopping before the sign.

The edge cases to check are negatives ("-250 000"), fractions ("12 500,5"), exactly five or six digits ("100 000"), small values ("0,5"), and a null QVariant, which must still give an empty string. The test should pin down all of these, plus cents input (165810000 → "1 658 100"). Which list and printout callers should switch to the new functions still needs a look.